When two desks save new rows at the same moment, both can end up with the same running number, because the number is decided and checked outside the transaction that writes the row. New rows should get distinct numbers. If the number saved differs from the one shown, the user should be told.

Right now TRowWriter::Write opens the QDSAVE savepoint and writes right away. The caller has already run RunChecks and CheckStorable before Write is called, so those happen outside the savepoint. Two saves can therefore read the same "next number" and both pass the repeat check. To close that window, the number has to be taken, and repeats looked for, inside the same transaction that writes the row. I considered making Write call the rules itself, but the writer does not know about the rules. Instead I let Write take an optional callback that runs right after the savepoint becomes active. If the callback refuses, Write clears m_storedReady, rolls back the savepoint and returns the callback's result unchanged.

Save then passes a lambda that takes the numbers (inserts only), runs the checks and checks storability. On failure it undoes the taken numbers. The numbers come from a new counter table added in a schema version step. A test should pin down three things. A refused callback must leave nothing written, and a later save must not read from the stored state (m_storedReady is cleared). Callers that pass an empty callback must behave as before.